When a point's map coordinates arrive as already-parsed numbers and the quick floor lookup fails, the slow path still converts each value to an exact decimal before finding its cell. That costs time on large point sets. The slow path should take the parsed number directly, while text fields behave as before.

In the map-coordinate branch, m_quickEast.Floor and m_quickSouth.Floor are tried first when fields.numbers is set. If that fails, or if there are no parsed numbers, the code calls m_east.Cell or m_south.Cell on ExactDecimalOf of either the parsed number or the raw text. So even when a parsed number is at hand, the fallback goes through the exact-decimal conversion. I plan to call Cell with fields.firstNumber and fields.secondNumber directly when fields.numbers is true, and keep ExactDecimalOf on fields.first and fields.second for the text case.

This needs a Cell overload that takes the numeric type, or a check that one already exists. It must pick the same cell as the exact-decimal route, especially for values on or very near a cell boundary, where rounding in binary can differ. Tests should compare both paths at boundaries, negatives and far-out values. The columns branch under else is left as it is.